The basic GBK text types that the input, data-file and printing code use belong to the application module. So the lower-level libraries, including the pinyin romanizer, depend on the app layer just to name a byte string. The byte-view helper is in a similar spot: printing reaches into the data-file code only to view text as bytes.

These shared text types and helpers should live in a small, neutral layer that the application and the lower libraries can all depend on. That keeps the layering one-way and lets each library build and be tested without the app. Behaviour must not change.

Today this romanizer header includes app/GbkText.h, and every function in it is written against app::GbkString and app::GbkStringView. That covers romanize, readingsPerCharacter, characterReadings, readingSet, combineCandidates and the free functions withoutSpaces and normalizedPinyin. The input library sits below the application, yet it names app types. The form-state header in the same library does the same, and it also pulls in app/MemberRecord.h. Elsewhere, the data-file envelope and sealing code and the form printer get asBytes from datafile/Bytes.h. For the printer that means depending on the data-file library only to turn a payload into bytes.

The cleanest fix is to give the text types, the gbk conversion and asBytes one home: a record layer, record/GbkText.h in namespace record. The member record moves there with them. Input, datafile, print and the new widget and form code can then all depend on record and nothing higher. I could leave aliases in app that point at the new names, but then the old dependency lives on in spirit and two spellings drift apart. One name, changed everywhere, is simpler to keep straight.

For this header the work is mechanical. I replace the include and rewrite each app:: type as record::. The types are the same, so the romanizer's documented behaviour stays exactly as the comments describe: candidate combination, reading sets, space stripping and upper-casing. combineCandidates gets longer with the longer namespace, so I put its return type on its own line to stay within the line width. The implementation file probably needs the same renames, and it still needs a look for any leftover app:: use. Include order moves record/GbkText.h after input/PinyinTable.h to keep the includes alphabetical.

Beyond this file, the input form-state header, Envelope, DataFile and FormPrinter all switch over. The printer now uses record::asBytes and includes print/PageGeometry.h instead of FormLayout.h. The old datafile/Bytes.h is probably removed once nothing includes it. For tests, the existing romanizer tests should pass after changing only their namespace. It is also worth checking that the input, datafile and print targets build and link without the app library. That proves the dependency is really gone.